When a transcription carries remarks about how notes were simplified (for example, a double stop written as its lower note), those remarks do not reach the user in the confirmation prompt that already lists doubtful notes. The prompt should include these remarks so the user knows what was altered before accepting.

The test fixture `quartersHeard` builds a track with four notes and marks the second one with an "octave" doubt. The second question the prompter asks already mentions that note's time, "0:12.4", and the word "octave", so per-note doubts reach the user. A track-wide note such as "1 double stop written as its lower note" is a different kind of information. It is not tied to any single note's doubt, and the prompt probably ignores the track's `remarks` today. So the code that builds that prompt text needs to append each remark, probably in the same place it lists doubtful notes. I will need to check where that is.

In the fixture I set `t.remarks` to one entry, and I extend the existing assertion on `asked[1]` to also require "double stop". This keeps the time and "octave" checks in place. The test then pins that both doubts and remarks show up together in the same question. It also still checks that the first question mentions "not saved" and that a message is set afterwards.